The command-line converter has no way to say what character set the input file is in. It always guesses, so a Latin-1 file that happens to look like UTF-8, or a UTF-8 file with a few stray bytes, comes out with the wrong page encoding. Users need an option, -e or --encoding, taking auto, utf-8 or latin-1, to name the input's character set exactly.

Today the command line parses -b, -n, -f and -h, and RunConversion hands ConvertFile only the input, output, title, line-break mode and time stamp. The engine is probably moving to a CharacterSet choice where Auto decides from the whole input. So I need a field on CommandLine, defaulting to Auto, and the engine setting it from request.encoding before ConvertFile runs. The option follows the same pattern as -b: a setter that takes the word and returns an error string, with the word checked against an exact table of "auto", "utf-8" and "latin-1". I am deliberately not folding case or accepting spellings like "latin1", because the help text names the sets exactly, and loose matching would just hide typos. The help entry has to explain what each choice does, including that utf-8 reads invalid bytes as ISO 8859-1.

The parser test table gets an encoding column that defaults to Auto, so existing rows still check that nothing else sets it. New rows should cover the short form with a separate value, the short form bundled after -n ("-nelatin-1"), the long form with "=" after the file names, and the long form with a separate value. They should also pin the errors: "UTF-8" in the wrong case, "latin1" misspelled, and a trailing -e with no value.